When a write of ours is killed partway, the whole file it was making can be left under a temporary name in the pairs folder. `check --pairs` today says nothing about such files, so a pair's missing log can go unnoticed. The check should name each stale temporary file and tell the admin how to check it.

Right now the files code has `SweepStaleTemps`. It walks a folder and picks out our temporary files, meaning regular files (not symlinks) that are older than `kStaleTempSeconds`. It deletes each one as soon as it finds it. Nothing outside that code can ask which files are stale. The pairs check only lists `.log` entries, so a temp file that holds a complete log stays invisible. I'll split the scan out into `StaleTemps`, which returns the paths, and have the sweep remove each path it gets back. On top of that, the header gets `StaleTempFileNames(systemFolder)`. It converts the folder with `NativePath`, returns bare file names, and sorts them so the report order is stable. Reusing the same age rule keeps the two behaviours in step. A file a live write is still busy with is never reported, just as it is never swept.

`RunPairs` prints one line per name to err, after the folder listing succeeds. The names go through `TerminalSafe`, since they come from disk. The test should create a temp file older than a minute and check it gets the exact message. It should also create a fresh temp file and check that it is absent from err.